The memory window does its own meter talking. It builds the read commands, sends them, checks for failures, waits between blocks and fills cells. It also carries hard-coded command lists for each meter family and each table: main NV, custom curve, VF curve and the two RAM pages. None of this can be reused or tested without the window. If the window is closed while a read is still going, the remaining reads still write into it. I want the reading of a memory table kept apart from the window. The window should only show progress and results, and it should stay out of the way if it has gone.

Right now frmGrid owns the whole read sequence. ReadNvBlock and ReadRamBlock set link.SendStr to the star, the meter address and the command, then call SendCommand and ReceiveReply. If CommFail is 1 they call blockFailed and skip the block. Otherwise they pause and copy RcvStr into TblData. For NV reads the pause is 2 seconds on a counter and 1 second on anything else. For RAM reads it is 1 second, and ReadRamBlock also works out TblHigh and TblLow by parsing the command text. The command lists sit in static arrays inside showMainNv, showCustomCurve, showVfCurve and readRamPage. showMainNv and readRamPage each have their own switch on MeterType, and cmdMenu and NameOffset are handled differently in each. While WaitSeconds and the link calls run, the event loop keeps turning, so the user can close the window partway through.

The cause is that the form is the only place that knows which blocks make up a table. Merely moving the arrays into another file would still leave a switch per table in the form. I'd rather ask memmap for a plan for a given table, meter type and RAM page, and hand that plan to a reader that lives next to the link code. The reader returns the finished table. It also reports progress through a callback, so the window can still redraw after the names are written and after every block, as it does today. In the window, openTable needs only the caption from memmap::tableCaption and the optional plan. If there is no plan, the family is unknown and the table stays empty, which matches what the old default branches did.

The per-table differences now have to live in the plan rather than in control flow. Main NV and the custom curve disable and re-enable cmdMenu, and so does the RAM list. The VF curve never touched the menu, so the plan needs a flag for locking it. DPM and weight meters paused for a second before their NV reads, and the counter did not, so that pause belongs in the plan too, along with the per-block pause. NameOffset used to be set on MemoryState and reset to 0 afterwards. Now each block carries its own offset, which removes that reset. The RAM high and low bounds should come from the plan's reads instead of being parsed out of the command text. The reader should still store the last block's bounds and data on MemoryState, because the held-RAM path reads them back.

To survive closing, runPlan captures a QPointer to the window in the progress callback. The callback does nothing once the pointer is null, and after the read it returns without touching cmdMenu. A failed block still reaches blockFailed through the event kind, so the failure text still appears in the menu window. For the held-RAM case I want a function that builds the page and fills it from the stored low or high span, so that ShowRamTable just copies the result into cells_. ShowRamTable should also call show() itself. A showTable entry point and setTextColour let other code display a table it has already read.

Beyond this file, MapBuilders needs a builder that takes the NV map and another that takes the RAM family and page. The cell map becomes a typed CellRef table instead of strings, and the existing map tests have to follow that change. menuClicked can use the shared send helper for A1. Both openTable and runPlan hold LinkBusy, and readTable takes one as well, so I still need to confirm that nesting it is harmless.

Tests should check that each plan's commands, bounds and name offsets match the old arrays for every family and page. A reader test with a fake link should fail one block and confirm that blocksFailed is counted, that the other blocks still fill and that a BlockFailed event fires. It should also confirm that the read is marked cut if the line goes away partway through. Finally, the held-RAM table for a two-span meter should pick the correct span for each page.